When a staging table holds none of a voucher's rows, the rows read back for it do not know the table's columns. A misspelt or missing column name therefore goes unnoticed until some voucher happens to fill that table, which may be long after the bad build ships. Empty results should carry their table's columns, whether the table was actually read or is already known to hold none of the voucher's rows. That way a name the table lacks fails on the very first voucher. Separately, the statements that create a new staging file's tables should be pinned down in a test.

Today `readVoucher` gives back a default `StagedRows()` in two cases. The first is a table that `m_tablesOfNewVouchers` says the voucher's transaction never wrote to. The second is a table that `readRows` read and found empty. The column names are built lazily inside `readRows`, only together with the read SQL, and are attached only when values come back. So an empty result has no column map. Looking up a name on it cannot tell a real column from a typo, and the builder's column lookups get checked only against tables that actually hold rows.

I plan to split the column map out of `readRows` into its own lazily filled accessor, `readColumns`, which caches a shared pointer per table in `m_readColumns`. Both paths then use it. The holds-none path builds `StagedRows(readColumns(*table), {})` without touching the database. `readRows` always returns `StagedRows(readColumns(table), values)`, even when `values` is empty. I could have kept the map's construction tied to the SQL cache and always called `readRows`. But that would give up the point of the holds-none shortcut, which is to skip the query. Keeping the SQL and the columns cached separately lets either path fill the column cache first.

A test has to cover both empty paths for every staging table. In it I take a voucher id and save only an address, so every other table is known to hold nothing. I also read an id that was never written, so every table is read and comes back empty. The address table's own row-holding result is skipped for the first case. For each remaining result the test checks three things. The size is zero. The last value column's index is the key column count plus the value column count, minus one. A name like "NoSuchColumn_" throws `errors::RuntimeError`. No error box should appear. On the builder side, a voucher with no rows at all should still build and render bare, as "VOUCHER()", in both cases.

While I'm in this test file, I also want a golden test for the table-creation statements. A file made by an earlier run keeps its tables only if the texts match. Comparing the statements a fresh file holds against a stored golden file ("staging/tables.sql") makes any change to that text show up deliberately. That needs the golden-comparison support header included.